Two problems with the duplicate search's signing loop. First, an image whose file name is not valid text in the system encoding, such as a name holding Latin-1 bytes, cannot be opened, so it never gets a signature. It should be opened by its real name, signed like any other image, and recognised as already signed when the destination is loaded again. Second, when extra decoders are running, the thread collecting results sits idle whenever the oldest image is still being decoded by a helper. That wastes a core during a search that should use all of them.

Today `TDecodageAvance::Ajoute` takes only the file name as a `QString`. `Decode` rebuilds the bytes to open with `QFile::encodeName(resultat.fichier)`. The destination fills its to-do list by running `QFile::decodeName` on each directory entry's raw name. When those bytes are not valid in the locale encoding, the decoded text probably does not encode back to the same bytes, so `CalculeOctets` is handed a path that does not exist and the image ends up unsigned. The caller only ever holds the text form, so this class cannot recover the bytes by itself.

The destination is getting a record of the original bytes for every name that does not round-trip, plus `OctetsDe`, which returns those bytes or falls back to `encodeName`. On my side, `Travaille` will look the bytes up once when it queues the image, with `d.OctetsDe(fichier)`. `Ajoute` will store them in the `Travail` next to the name, and `Decode` will open exactly those bytes. I fetch them at queue time, on the calling thread, so helpers never touch the destination or its lock while decoding. The signature still carries the name as queued, which is the text the destination keys on, so reloading can match it. Once nothing here encodes names, the `QFile` include can go.

The idle wait is in `Premier`. It pops the front job. If that job is still `Attente`, it decodes it itself; otherwise it just waits on `change` until the helper marks it `Fait`. Instead I will loop. If the popped job is done, return it. If it is still waiting, decode it. If a helper has it, take the oldest job still in `Attente` from the queue and decode that, mark it `Fait`, notify, and check again. Only when nothing is left to start does the caller block until its own job finishes. The popped job is no longer in `file`, so the scan cannot find it, and that is why it is checked separately first. Jobs the caller finishes for others stay in the queue as `Fait`, and later calls return them at once, so results still come out in queue order. The scan for the oldest waiting job is the same one `Aide` already does inside its wait predicate, so I will pull it out as `PremierEnAttente`, called with the lock held, and use it in both places.

Adding another helper thread instead would oversubscribe the cores while the caller still blocks, so putting the caller to work is the better choice. There is a cost: the oldest result can now be delayed by up to one extra decode while the caller finishes something else. With the caller also pulling work, a lookahead of twice the thread count probably leaves too few waiting jobs, so I will raise it to eight times `decodeursEnPlus + 1`. The single-thread case keeps a lookahead of one and behaves as before. Stopping still goes through `arret`, which `Decode` passes to `CalculeOctets`, whoever runs it.

The destination also has to drop its byte record when it loads again (`Charge`) and when it forgets a file (`Oublie`), so stale entries do not linger. The GIF writer is moving into the shared photo helper, which does not affect this file.

A test should write a JPEG under a name with a raw `\xe9` byte and check that it is queued and signed, with no intraitables. After the signatures are saved and a fresh destination is loaded, the image should count as signed with nothing left to process. It would also be worth checking that, with several decoders, results still arrive in queue order and every queued file comes out exactly once.